The anonymity switch in the room window is unreliable. The room guesses the new state at click time by inverting the option's current selection. Nothing keeps that choice once it is sent to the hall, so a newly opened room always shows the switch off, even when anonymous gifting is on. The room should act on the switch's real state after it flips, remember the choice for the session, and show it again in every room. Tests also need a way to see which handler a routed room event, HTTP result, page command or menu choice reached.

Today, clicking "btnanonymity" is handled in OnRoomClick. It casts the sender to a COptionUI and assumes the click arrives before the option flips, so it takes the opposite of IsSelected() as the new state and posts WM_HALL_COMMAND with HALL_CMD_ROOM_STATE to the hall window. This depends on event order. It does nothing when the state changes without a click. The value is not stored anywhere in the room, so nothing can restore the switch when another room page is built.

The fix is to act in Notify on DUI_MSGTYPE_SELECTCHANGED. That message fires after the option has changed, so IsSelected() already holds the new state and no inversion is needed. That branch already casts the sender for btnSound and btnMic, so I will do the cast and read `on` once at the top of the branch and share it. The sound switches keep their behaviour. The new anonymity branch writes `on` into a session-wide anonymity flag on SessionContext and posts the same hall command with 1 or 0. The click branch for btnanonymity stays as an empty case with a comment. It has to remain, or the click would fall into the later "btnTool…" catch-all checks.

To make the choice survive across rooms, OnSkinInit has to select the option from the stored flag. That select should probably not raise selectchanged, or every room opening would post a state command to the hall. I need to check that the second argument of Selected really suppresses the notification. If the cast fails, `on` is false, which matches the old fallback.

For the tests I want each routing table to say which handler it called. Comparing member-function pointers from a test is awkward: the handlers are private, and a pointer says nothing readable in a failure message. So every entry in kRoomEvents, kHttpResults, kPageCommands and the file-local kMenuRoutes gets a handler name string. The dispatcher stores that name in a lastRoute_ member just before it calls the handler. The header will expose a read accessor and a clear method. OnHttpResult should set the name only after the room check passes. An HTTP result that DropHttpResult discards must leave the name empty, so a test can tell a dropped result from a routed one. OnPageCommand currently returns straight from the loop condition, so I will rewrite it as a loop with a continue on mismatch. That gives it room to record the name before returning. The menu table keeps its empty-prefix catch-all last, so its name appears only when neither "member_" nor "mic_" matches.

A few edge cases: OnServerHint serves two HTTP codes, so both entries carry the same name, which is correct. Unrouted event types or page codes leave lastRoute_ untouched, so the tests must clear it before each probe. The name strings are literals kept next to the pointers. A mismatch there would only mislead the tests, and the tests will catch that by checking each entry.

The tests should check several things. Walking RoutedEventTypes and RoutedHttpCodes, each record should land on the named handler. A result for another room should leave the last route empty. Page codes 6, 22 and 23 should route nowhere. Menu items should pick the right prefix. Toggling the anonymity option should set the session flag and post HALL_CMD_ROOM_STATE with 1, then with 0. A freshly built room should show the stored state without posting anything.